The code base's C++ layout no longer matches the style we want, and files differ from one another. Namespace and class braces sit on the same line, and short `case` labels are squeezed onto one line with their `return`. Wrapped expressions put `&&` and `||` at the end of a line, and continuation lines align under the opening parenthesis, so a single rename can re-indent whole blocks. I want every source and test file brought to one consistent style so that future diffs show only real changes. The behaviour of the code must not change at all.

Today the sources follow a compact layout. In this file, `namespace vb::auxiliary {` opens on the same line. The `TProgressClass` constructor and its initialiser list sit on one line with an empty `{}` body. `ToolMessageForCode` puts each `case N: return ...;` on a single line. `statusBarUsable` runs its `&&` chain past a comfortable width. The `CopyToFixed` calls in `ProgressLongMessage`, `ProgressShortMessage`, `ShowError` and `FatalError` indent their `std::u16string_view` arguments deep under the opening parenthesis. The other files follow the same patterns: `||` at line ends, members of `ProgressEnvironment` with aligned trailing comments, and braced lists written `{name, wordnum}`.

Nothing here is a bug. The problem is the layout rules themselves. Aligning after an open bracket ties indentation to the length of whatever comes before the parenthesis, so small edits cause large re-indents. Operators at the end of a line make long conditions harder to scan than operators leading each continuation. I want the new rules: braces on their own line for namespaces, classes and function bodies; an initialiser list broken onto its own line, with the `:` indented 4 spaces below the constructor; a case body on its own line; wrapped lines that start with the binary operator or `=`; plain 4-space continuation indent; a space before empty brace-init (`tProgressParams {}`); and spaces inside braced initialiser lists.

I will apply this by re-running the formatter over the whole tree with the updated settings, not by editing files by hand. Hand edits would drift again at once, and the point is that the tool alone decides the layout. That means I touch every file it rewrites in the same change, including tests such as the history round-trip test and sources such as the plot-data serialiser and the progress window logic. A half-converted tree would defeat the purpose. The formatter configuration itself probably needs updating alongside, and that still needs a look.

A few spots need a closer check after the tool runs. In the headers, the trailing-comment alignment on `ownWindow` and `controllerWindow` is dropped. The comments stay, only the padding changes. Adjacent string literals in `EXPECT_EQ` and in the `cases[]` table get rewrapped. I need to confirm the concatenated text is identical, because a literal accidentally split or merged would change the expected value. One file's includes are re-sorted so that `<QIODevice>` comes before `<algorithm>`. That should be harmless, but I will make sure no header there relies on being included first.

The `switch` in `ToolMessageForCode` is a good example of intent surviving reformatting. The same codes map to the same commands, including the gap at 6 and the `default` returning 0. Only the line breaks move. Likewise, `showPercentOnPanel` still clears the text when `percent < 1` and otherwise appends "%". `postToController` still returns early when `own` is 0 or equals the controller. I will not fold any behavioural tweak into this change, so that reviewers can trust it is whitespace only.

For verification, the whole project has to build and the existing tests have to pass with no test edits other than the formatter's own rewrapping. A whitespace-insensitive comparison of the changed files is the strongest check: it should show no token differences except the include order. Going forward, a format check in the build could keep the tree from drifting, but that is a separate decision.